When tailgate is started with a bad option, the error printed to stderr reads awkwardly: messages from Qt's command-line parser usually end in a full stop, so the line reads like "Unknown option 'x'.; "tailgate --help" lists the options". The error line should read as one clean sentence, with no doubled punctuation before the hint.

CommandLineError takes the message by const reference and prints it straight into the format "tailgate: %s; \"tailgate --help\" lists the options". Much of that text comes from QCommandLineParser's errorText(), which usually ends with a period. That period then lands right before the semicolon. I could strip the period at each call site, but every caller would have to remember to do it. So I take the message by value and chop a single trailing '.' inside CommandLineError. Messages with no final period pass through unchanged. An ellipsis would lose only its last dot, which seems acceptable. While I am here, I also wrap the help and version option names in an explicit QStringList. The bare brace list relies on overload resolution picking the list constructor, and spelling it out makes that intent clear.

A test should run tailgate with an unknown option and check three things: the exit status is 2, stderr contains no ".;" sequence, and the hint text still follows the message.